Toggling the playlist off when no movie is on screen hides the only window, so the user has no way to get back to the player. When nothing else is visible, the playlist should stay up. When a movie is showing, the playlist should fade out as usual, and it should come back once the movie goes away.

Today `showList()` on the controller probably just toggles the main window's visibility. With no movie in the viewer, that can hide the main window while the viewer is also hidden, which leaves the app with no visible window at all. I want `showList()` to refuse to hide the playlist unless `viewerWindow` is actually on screen. I also want the playlist to return on its own when the viewer fades out. Doing both keeps the invariant that one of the two windows is always visible. A guard alone would still leave the playlist hidden after the movie ends.

I need to look at what currently happens when the viewer fades out. There may already be a hook that I can extend to re-show `mainWindow`. The test should start with the main window shown and call `showList()` with nothing loaded, then check that the window is still visible. Then it should load and view a.mp4, call `showList()` again, and wait until the main window is hidden. Finally it should call `fadeOut()` on the viewer and wait for the main window to reappear. The fades are animated, so the waits use QTRY_VERIFY.